The subtitle overlay, subtitle tracks and subtitle line reading each take the kept part of the conversion as loose values: an origin in microseconds and an optional end in seconds. Each caller works out the origin for itself, such as zero for subtitles beside the source, so these can drift apart. All of them should describe the kept span the same way, as one value.

Today SubtitleOverlay's constructor takes an originMicroseconds and an optional endSeconds and hands both straight to SubtitleLines. SubtitleTrack does the same, and its Copy path works out the origin itself: it uses zero when source.besideTheSource is set and otherwise the given origin, then turns endSeconds into a limit or INT64_MAX. The caller builds these numbers, and that caller is probably changing as Transcoder moves to a StartSeek. So I am replacing the pair with a KeptPart passed by const reference, in the overlay constructor and in its header. The header needs to include KeptPart.h. From there the overlay gives the KeptPart to SubtitleLines unchanged. Nothing else in the overlay changes: the colour weights, the brightness and the painter setup stay as they are.

Passing the pair through again would be less work. But then every reader of the span would repeat the beside-the-source rule, which is how the inputs would drift. Still to check: whether SubtitleLines applies the beside-the-source origin the same way Copy does through OriginMicroseconds. A test should pin the overlay's lines for a span that starts part way in and has an end, and do the same for a subtitle file beside the source, whose origin should stay zero.